File transfers over the WebRTC data channel are slow. The sender puts one chunk on the channel and then waits until the channel's buffer has fully drained before it sends the next. That leaves the association idle for about a round trip per chunk, so throughput is capped well below what the link can carry, and the effect grows with latency. I want the sender to keep several chunks in flight so the link stays busy, while still bounding how much data one peer holds in memory, whatever the file's size. The stall timeout and the connection-failure detection must keep working.

Today `transfer` sends a chunk, sets `peer_->flushed = false`, and before the next chunk calls `waitUntilFlushed`. That function loops until the `bufferedAmountLow` callback sets `flushed` back to true and cancels `peer_->wake`. It polls every `CHANNEL_POLL_INTERVAL` to check the connection and channel state, and it throws a `TimeoutError` once `sendStallLimit_` has passed since the wait began. The low event fires at 0 bytes unless a threshold is set, so this is strict stop-and-wait. Every 262144-byte chunk has to leave the buffer before the next one is queued, and each chunk costs an idle round trip. That is the cause of the slowness.

The fix I want is a send window. A manager-level `sendWindow_` defaults to a `SEND_WINDOW` constant and can be overridden so tests can shrink it. Before each send, the new `waitForRoom(count)` reads `bufferedAmount()` and waits while the amount is non-zero and amount + count exceeds the window. The non-zero clause matters: if a single chunk is bigger than the window, an empty buffer must still accept it, or the transfer would deadlock. At the start of `transfer` I set the low threshold to window − CHUNK_SIZE, clamped to 0 when the window is no bigger than a chunk. That way the low event wakes the waiter as soon as a whole chunk fits again, instead of only when the buffer is empty. The event itself then just cancels `wake`, and the `flushed` flag goes away because the buffered amount is now the only state that matters. This needs two new `PeerConnection` virtuals, `bufferedAmount` and `setBufferedAmountLowThreshold`. The GStreamer connection implements them through the channel's `buffered-amount` and `buffered-amount-low-threshold` properties, returning 0 or doing nothing once the channel is gone. Test doubles that derive from `PeerConnection` have to implement them too.

The stall limit needs rethinking. Measured from the start of the wait, a wait that lasts a long time while the buffer keeps draining would look like a stall. So I track `lastProgress` and reset it whenever a poll sees the buffered amount fall. The timeout then means what its message says: the recipient took no data for that long. The poll also still covers the case where the low event came before the wait began, because the waiter re-reads the amount after every wake.

Edge cases to check. The threshold is set once per transfer, before any chunk is sent. The event comes from a posted handler through a weak pointer, so a dead peer is ignored. The final partial chunk has a smaller `count`, which the wait condition handles. The throttle pause stays after each send, and `tracked->sent` still counts bytes per chunk.

For tests, I want the recording stack to forward the two new calls and record the deepest buffered amount right after each binary send. A test with a window of three chunks and a file of about six MiB should check three things. The file must arrive intact and in order. The deepest amount must never exceed the window. It must also exceed one chunk, which proves the sender is no longer doing stop-and-wait.